Restoring masked text can run away when a replacement value itself contains tokens that lead back to the token being restored. That only happens when the source text already spelled token-like strings. Each pass then multiplies the text, and with a few dozen such tokens the output grows until memory runs out. Restoration should stop well short of that. The result should stay bounded and still begin with the restored content, not hang or exhaust memory. The plain reference restore used in the tests should behave the same way, so the two forms keep agreeing.

Today `restore_text` runs up to a fixed number of passes: the map size plus two, or three when the map is empty. In each pass, `Restoration::pass` replaces every token's exact and damaged forms with its value. The loop stops only when a pass changes nothing or no token word is left. If a value contains its own token, or tokens that cycle back, every pass re-creates tokens while it replaces them. A value like "x" followed by two copies of token 0 doubles the text on each occurrence. The change check never fires, and thirty entries give enough passes to blow up memory. The test-side `plain_restore` has the same loop and the same problem.

Cycle detection over the map is one way out. A cap on the pass count does not help, because the count is already finite and the growth is exponential within it. I prefer a size bound. Every token in the input stands for at most one source string, and that string holds each value at most once. So a genuine restoration can't be longer than the input length plus the sum of all value lengths for each token occurrence. I count occurrences of "TOKEN" plus one, so an input without tokens still gets slack. `Restoration` computes this limit once at construction. It checks the limit after each token's replacements, sets `over_limit_` and stops the pass, and `restore_text` ends its loop when that flag is set. The text reached so far is returned as it is.

`plain_restore` needs the same bound, computed with a small `count_of` helper. It checks before each replacement and after each pass, so the existing equivalence tests still hold. The new test builds thirty tokens that each map to "x" plus two copies of token 0 and restores token 0. It asserts the result stays under 4000 bytes and starts with "x".